The internal validation helpers that check barcode and symbol data use the same Tdc prefix as the public C entry points. That blurs which functions belong to the exported API. Drop the prefix from these helpers so only the real API keeps it, with no change in behaviour.

This header declares the checks for barcode data and symbol data as TdcCheckBarcodeData and TdcCheckSymbolData, next to the real entry points TdcCheckBarcode and TdcAddBarcode. The two data checks only report TDC_SUCCESS or TDC_ERR_PARAM and fill *reason with a std::string. A std::string parameter does not fit a C-facing API, so these are internal helpers, and the prefix on them is misleading. The same cleanup is already going on for other helpers: IsListed, the kStored* constants, CommandList, SetCommandAllocator and PrinterImageArgs all lose their Tdc prefix. I rename the two helpers to CheckBarcodeData and CheckSymbolData and keep their signatures and comments as they are. TdcCheckBarcode and TdcAddBarcode stay unchanged because they are the public surface.

The callers have to follow the rename. CommonPrinter::AddBarcode and AddSymbol call these helpers and turn a nonzero result into ThrowParameter(reason). The definitions also need the new names. I should also search for any tests that call the old names directly. No new test is needed. The existing tests should still compile and pass, which shows the rename changed nothing in behaviour.